The balance list's grid column layout (names, widths, alignment, money/balance formats) is defined privately inside the balance list form. Nothing else can reuse it, such as a print, an export or a test, without opening the window. The layout should live with the balance list computation so it can be obtained without the form.

Today an anonymous-namespace helper in the balance list form builds the ColumnSpec list from the form's Names. It takes the code and name columns from the side, uses the fixed 繰越残高 and 残高 headings with Balance formatting, and takes the cash column width from Names. Because the helper is file-local and tied to the form's Names type, the column definition cannot be reached without the widget. The same is true of the print setup and the CSV file name, which read the period text from the form's own widgets. I am moving the column list into BalanceListComputation as a function of BalanceListNames plus a cash width. That way it does not depend on the form's Names. The form keeps a thin wrapper that passes names.list and names.cashWidth. This follows the same move of DetailListTab's columns into DetailList.

The computation file now needs datasetmodel.h for ColumnSpec and DisplayFormat. The content must stay the same: seven columns with the same widths, alignments and formats, and the code column still uses the default ColumnSpec width. A test should check the headings, widths and formats, and that the cash column takes whatever width is passed in.